The harness that launches the clock server for tests reads the server's first output line and then lets go of its output. If the server writes to standard output after that, it can die mid-test. The admin sign-in flood test can then see missing answers with nothing to explain why. The server should keep running for the whole test, and a failing count check should show what the server logged.

Today the start routine forks the server with its standard output on a pipe. It reads the read end a byte at a time until the first newline, closes the read end, and then matches the loopback port in that line. From then on, any write the server makes to standard output goes into a pipe with no reader. By default SIGPIPE ends the process, so a later log or status line can kill the server while clients are still connecting. The crowd test then sees connections fail and checked plus busy falls short of 30. I am also making the server ignore SIGPIPE so that a vanished supervisor cannot end it. Even so, the harness should not close the pipe while the server lives.

So I keep the read end in a new member, m_out, initialised to -1, read the first line from it as before, and close it in the stop path after waitpid and the pidfd close. One edge case: nobody drains the pipe after the first line. If the server wrote a lot to standard output it would fill the buffer and block, so I should probably check that output stays small. The throw path, where the line holds no port, leaves m_out open, and the destructor needs a look for that. I am also adding a helper that reads the server log file, for use in failure messages. The crowd test's equality check should stream that log.